When a command queue waits on a fence value that nothing has signalled yet, the caller can stay blocked until the CPU or another queue signals that value. Waits, command list execution, signals and resource creation should all return right away. The queued work should still run only after the wait is met, as D3D12 requires.

Today the fence object is only a Vulkan timeline semaphore with Signal and WaitFor. A queue Wait turns into a semaphore wait on the single shared VkQueue. If the value has not been signalled yet and no submitted work will signal it, that submission can hold things up. The shared VkQueue behind QueueLock then stalls the caller, and probably other threads too, until the gate opens. The fix is to hold back queue waits that nothing can meet yet, and to submit them once a signal makes them reachable. To decide that, each fence needs to track the highest value already promised to Vulkan, or reached by a CPU signal. That tracking goes here as an atomic SubmittedValue. NoteSubmittedValue only ever raises it, through a compare-exchange loop, so concurrent queues never move it backward. It starts at the fence's initial value.

Beyond this file, the fence's Signal has to note the value and call the device's SubmitDeferredQueues. The device keeps a registry of queues. The queues themselves probably still need to defer their waits and note their signal values. The test should block one thread on a Wait, Execute, Signal and CreateTexture sequence. It should check that the thread returns, and that the copy has not run and the fence has not completed. It should then open the gate once from the CPU and once from another queue.